Message boxes, file dialogs and help-failure notices currently attach to whatever window happens to be active when they open. If focus is elsewhere, say on another of the program's windows or in no window of the program, a box can appear over the wrong window, or over none. It can then fail to block the window that asked for it, or slip behind it. Each box and dialog should stand over the window it belongs to and be modal to that window, whatever has focus at the moment it opens.

Today the Desktop interface's MsgBox, ShowOpen, ShowSave and ShowHelp take no window at all. The Qt implementation fills the gap with a DialogParent helper that returns QApplication::activeWindow(), and uses it both for MsgBoxOver and as the FileDialog parent. So the parent depends on focus at call time, not on who is asking. CommonDialog has the same gap: its constructor takes only the Desktop reference, so frmOptions' CommonDialog1 cannot say that its open, save and help dialogs belong to the options window.

I'll make the owner an explicit first parameter on each of those four virtuals. I'll also give CommonDialog a constructor that takes the owner and keeps it in a public Owner field next to Properties and HelpFile, and have ShowOpen, ShowSave and ShowHelp pass it through. I considered keeping the active-window fallback as a default, but that would keep the silent focus dependency I want gone. Forcing every caller to name the owner makes a wrong parent visible at the call site. ShowHelp takes the owner too because its failures, a missing or unopenable help file, are reported through MsgBox and should appear over the same window. ShowModal is left alone; it takes the dialog itself and simply runs exec on it.

Every implementer and caller must follow. That means QtDesktopImpl, the scripted test desktop, which should record the owner with each message and file dialog, and frmOptions, which passes this to CommonDialog1. Other call sites probably need a look too. Tests should pin down that a message or dialog records the window that raised it, for example that frmOptions' file dialogs carry the options window as owner, not nullptr or the active window.